The status line has two problems. A status text containing a line break clears the rest of the row, and the insert state goes with it. Other control characters throw the field's width off. Also, an idle prompt reads curses before every wait even when no input can be held. The status line should stay one intact row, and idle waits should cost nothing extra.

Today VcuxStatusTextField copies the whole text, then pads or cuts it to the field. A "\n" inside it gets drawn and wipes the rest of the row, so the insert state disappears. Tabs and other control bytes also change how wide the text appears. My plan is to end the text at its first "\r" or "\n", and to turn every other byte below 32, plus 127, into one blank each. That way the field keeps its width. I'm choosing this over escaping the characters, because escaping would change lengths. A test should pin down that a text with an embedded newline fills the field exactly and leaves the right part intact.

Separately, ReadKeyWithin always calls wgetch before it waits. After a wait that found nothing, curses holds no keys, so that read is wasted on every idle tick. I'll add a lookFirst flag and an inputSeen output, and GetChar will keep m_keysMayBeHeld from the last read. The member starts true. ResetCurses must set it true again, because curses queues its own code when the screen is rebuilt. The header needs the member and an updated comment.